The makeup shaping code has two rough spots. The brow half-width is clamped between 0.008 and 0.025 of the face size with `std::clamp`. When the face size is below zero, the lower limit ends up above the upper one, which `std::clamp` does not allow. That case must give a defined, predictable width. Separately, the lid snapping scales sample points into the chroma plane with a separate factor per axis, which is more than the frame loop's formats need. We now want to measure the makeup's own cost in the frame loop, so that per-sample work should be as lean as the formats allow.

In `addBrows` the half-width comes from `std::clamp(0.25f * thickness, 0.008f * size, 0.025f * size)`. With a negative `size` the "low" bound becomes larger than the "high" one. `std::clamp` requires low ≤ high, so the result is undefined rather than merely odd. I want a clamp that applies the limits in the order given even when they cross. The project's `qls::clamp` is meant to do that, though I still need to check its exact behaviour when lo > hi. I will leave a short comment at the call so nobody switches it back to the standard one. A test feeding a negative face size should get a finite, repeatable `browHalfWidth`.

In `snapLid` the chroma scale is a `float2`. Its x factor is `chroma.width / luma.width`. Its y factor is `chroma.height / max(luma.height, 1)`. Each sample then multiplies x and y separately before the two `chroma.at` reads. The formats this loop receives have chroma halved in both axes, so one factor taken from the widths is enough. The sample becomes `p * chromaScale`. The `withChroma` guard still requires `luma.width >= 1`, so the division stays defined. The height guard goes away along with the height ratio. If a format ever subsamples only horizontally, this would be wrong. The comment should state the assumption so that case is visible.

The point is to keep this per-sample path cheap now that a benchmark runs the frame loop with every makeup element on a still synthetic face. The synthetic face builder splits into a landmarks-only part for that. A test with a half-size Cb/Cr plane should pin that the colour change across the lid still moves the liner onto the edge. With neutral chroma everywhere, the first frame's target should stay on the mesh's lid.